Under a steady stream of readers, the change stream broker's backlog and subscriber locks can keep a writer waiting indefinitely, so publishing events or adding and removing subscribers may stall. Writers should get the lock promptly even while readers keep arriving.

Today `backlog_mu_` and `subscribers_mu_` in `ChangeStreamBroker` are plain `std::shared_mutex`. The standard leaves reader/writer fairness to the implementation, and some implementations let new shared lockers keep entering while an exclusive locker waits. With many subscribers reading the backlog or the subscriber list, appending an event or registering a subscriber can be starved. I am switching both members to the project's writer-preferring shared mutex from base/shared_mutex.h. The same swap is being made in `LinksTable` and in the blob store's bucket locks, so every such lock in the codebase behaves the same way. Hand-rolled waiting around the existing mutex would be messier than changing the type. `<shared_mutex>` stays, with a comment, because callers still use `std::shared_lock`, and that only works if the new type offers the usual shared-lock interface.

One edge case matters. With writer preference, a thread that takes a shared lock a second time while a writer is queued deadlocks. The broker's read paths still need a check that none of them nests shared locks on the same mutex. A test should show that a writer waiting behind a continuous flow of readers gets the lock within a bounded time. It should also show that readers still share the lock when no writer is waiting.